When the host selects a program, the VST3 controller calls restartComponent on the host's handler from inside the host's own setParamNormalized call. Ardour 7.3 selects presets under a lock that its restartComponent handling takes again, so it hangs. The host should still be asked to re-read the parameters, but later, outside its call. Windows views also need working idle calls.

Today selectProgram sets currentProgram, runs showAll and then calls handler->restartComponent(kParamValuesChanged) straight away, inside the host's call. In the controller I plan to replace that call with a restartPending flag and add an idle() on the controller. That idle() sends the restart only when the flag is set and a handler exists, and clears the flag first. The view is the natural place to call it from. Its idle() is inline and only runs panel_.idle(), so I move it into the source file and make it call controller.idle() as well. A program change made with no view open then waits until a view's idle. That is acceptable, but I should check the selection path to see whether a later program really flushes the pending request.

On Windows nothing drives the view's idle yet, because startIdleCalls and stopIdleCalls exist only for non-Windows builds. I add Windows versions that use startIdleTimer at kRedrawMilliseconds, with a trampoline that casts the void* back to Vst3View. The timer id goes in windowTimer, and a zero id means failure. Stopping resets windowTimer to zero. Tests should pin two things down. First, setParamNormalized on the program ID leaves handler.calls empty. Second, one turn of the run loop while a view is attached produces exactly "r4".